Counting a process's children is unreliable today. It counts every running process whose recorded parent id matches. That id stays on a process after its creator exits, and Windows hands ids out again. An unrelated orphan can therefore be counted as a child of the test host. The count should include only processes that the given, still-running process actually created. Otherwise tests that expect no children fail by chance.

Right now CountChildProcesses passes CountMatching a predicate that compares th32ParentProcessID from the snapshot with parentPid. That field is only the id of the creator at the time the process started. If the creator has since ended and the id has been given to our host, old orphans look like its children. The dispatch test asserts zero children after the stop instance, so this can make it fail. I could walk handles or use job membership, but the snapshot already gives me the ids. Comparing creation times is the usual cheap check: a real child cannot be older than its parent.

So I read the parent's creation time once through OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and GetProcessTimes. I pass it with the pid in a small struct through the void pointer. For each entry whose parent id matches, I read that entry's creation time. It counts only if the time is non-zero and not earlier than the parent's. If a process is gone, or cannot be opened, it reads as 0 and is not counted, which also drops children that exit mid-walk. The header comment should now say that parentPid must be a running process. The test should wait until the count reaches zero before checking that a stop starts nothing.